Deleting a row or column, then undoing it, does not always bring the sheet back as it was. A formula range that loses its first or last line should keep the rest of its cells, with the edge moving to the neighbouring line, and a reference whose cells are all gone should show the reference error. Undo must then put every such range back exactly, along with the filter (even one the deletion removed) and any chart or other block that the deletion shrank. Redo, and undo or redo of an insertion, must behave the same way.

Today LineAction does the restoring itself. Before every Do and Redo it calls KeepBlocks, which stores the sheet's filter and its state and walks the sheet objects, using a dynamic_cast to LineChart, to save each chart's setup. After the change it calls TakeDroppedFilter to take ownership of a filter that the deletion dropped. On Undo, RestoreBlocks puts the filter back when the sheet has none, resets its state and reapplies any chart setup that differs. The undo of an insertion has its own copy of the dropped-filter handling. None of this covers formula ranges, because the sheet did not change them before. Now DeleteRow and DeleteColumn are meant to move a range's corner onto the neighbouring line, and putting the line back cannot tell a shrunk range from one that was always smaller.

So the action has to keep what the deletion changed, and only the sheet knows that as it happens. The sheet already records, for each range, the range itself, the reader cell, its formula and the old start and end cells. The filter state, the dropped filter and a restore closure from each SheetWatcher's Remember go into the same record. I create the record in Remove, hand it to DeleteRow or DeleteColumn, and pass it to RestoreRow or RestoreColumn in PutBack. KeepBlocks, TakeDroppedFilter, RestoreBlocks, ChartState and the ChartsOn helper all go away, and the dependency on LineChart goes with them.

I could have added range corners to KeepBlocks. But the action would then need to find every range touching the line before the sheet does, and that repeats work the sheet does in LineDeleting. Charts reached through dynamic_cast also leave out any other watcher that keeps a block. Letting watchers hand back their own restore through Remember is more general, and it keeps knowledge of charts out of the action.

There are several edge cases. Remove runs both for deleting and for undoing an insertion, so the record is rebuilt each time. That is why Undo of an insertion no longer needs its own dropped-filter step. PutBack resets the record after use, whether or not the restore succeeds, so a later Redo of a deletion starts fresh. Restoring a corner must skip a reader whose formula has been typed over since the deletion. The record keeps the formula pointer for that, and the HoldsRange visitor checks that the range is still held. The sheet_ null checks in Do, Undo and Redo stay as they are. Do for an insertion no longer takes a snapshot. I still need to confirm that deleting the inserted line on undo returns the filter to its earlier state without that snapshot.

The header has to change too. The LineDeletion forward declaration replaces ChartState, and the old filter and chart members give way to a single unique_ptr. The Sheet destructor no longer resets a droppedFilter_ member. The chart class probably has to implement Remember so that its setup is restored, and that still needs a look.

Tests should cover these cases. Delete the first row of a range a SUM reads and check that the range starts at the next row, then undo and check the original corner and value. Delete the only row of a one-row reference and see the reference error, then see it cleared on undo. Delete a filter's header row so the filter is dropped, then check that undo brings back the same filter with the same state. Shrink a chart's block and undo. Run undo and redo twice in a row. Retype a formula after the deletion and check that undo leaves it alone. Finally, undo and redo an insertion while a filter is present.